In the test that checks every entity is made from a known media mesh, the check that the hero's body node carries nothing else is written as a loop over a one-item list. That reads as if more names belong there. Make it a plain, direct check on the hero with a clearer failure message, and keep the test's behaviour otherwise the same.

Right now the test walks a single-element initializer list containing only "player". It takes the parent scene node of that entity's node and expects numChildren() to be 1. On failure it prints the name followed by "shares its node's parent with other objects". The loop adds nothing because there is only one name. It also looks odd next to the water check that follows, which is a different shape: it iterates loader->entities() and filters on the "FresnelPlane" type. The water check is fine as it is.

I will drop the loop and get the "player" entity's parent node directly. The same EXPECT_EQ(1u, ...) stays. The message becomes a fixed sentence saying the hero shares his body node with other objects, so it no longer needs the loop variable. I could keep the loop for future names, but the comment above it says the hero's body is moved and the water's is hidden, so a list suggests a generality that is not there. The assertion is unchanged: the hero's body node must have exactly one child.